Crawlers often check a page with HEAD and then load it with GET. Today the proxy passes both requests to the origin, so each page costs two round trips. When a HEAD is for a reasonably sized HTML page, the proxy should keep the whole page, so the later GET is answered from the cache.

The fetch path in this file treats a HEAD as header-only from start to finish. try_write_init passes headeronly to write_lock whenever the method is HEAD. finish_cache_write treats a HEAD copy as complete even when it has no body. Because of that, a later GET for the same page has no stored body and goes back to the origin. The other side of the change makes contact_server send GET upstream for an uncached, unauthorized HEAD and sets whole_for_head_. It then clears that flag when page_worth_keeping rejects the answer. A page is kept only if it is a 200 HTML answer with a nonzero Content-Length no larger than WHOLE_FOR_HEAD_LIMIT and no Transfer-Encoding. Here, both HEAD checks have to honour whole_for_head_. Otherwise the lock is still taken header-only, and a short body would wrongly count as a complete copy.

Before send_and_release in fetch, I call store_whole_for_head. It drains the body into the cache file and releases the write lock, and only the head goes to the client. I chose this over separately prefetching the page on a later GET, because that would still cost two origin requests. The tests should check several things: a small page costs one origin request, with GET seen upstream and an empty HEAD body; oversized, cut-short and unknown-length pages still cost two; and a non-HTML HEAD still keeps only its head.